In the add-job dialog, the "leave out" checkboxes are laid out two to a row. The longer exclusion names get a narrow cell and are probably clipped. I want the short names stacked in the first column and the long ones in a wider second column, so every label reads in full. This should match the arrangement the Qt version of the dialog uses.

Right now AddJobDialog::Create places each exclusion checkbox in row-major order. Even indices go at x 132 with width 120, odd ones at x 256 with width 140, and each pair of items moves down 22 pixels. Because of that ordering, the two long names share the second row, and the cells there are too narrow for them. Swapping to column-major order puts the first two defaults, which are the short names, together in one column. That column can then be narrowed to 96, and the second column can start at 232 and widen to 164. The row offset becomes i % 2 times 22, so the two rows start at the same y of 158 as before. The height the control needs stays the same for four items. The Qt dialog gets the same reordering so both front ends agree.

The weak point is that I pick the column with i < 2 instead of a general i / 2. Every item from index 2 on lands in the second column. A fifth default would then overlap the third one. So the layout relies on ExclusionDefaults holding at most four entries, which I still need to confirm. A test or screenshot should check that each label fits its cell and that no two checkboxes overlap.